Grid footer totals do not look like the cells above them. A total in a column with a display picture comes out without thousands separators ("1500" where the cells show "1.500"), because the footer uses a different picture formatter. Totals should follow the column's picture exactly. That includes a zero section such as "…;;#", which should show nothing for a zero total rather than a digit.

The footer's text() picks the column's DisplayFormat, or the field's, and passes it to sFormatPicture. The cells go through data::formatFloat, so the two disagree, for example on thousands separators. I'll have the footer call data::formatFloat and drop its Helpers include in favour of FieldValues. Moving every total onto formatFloat also exposes a gap there. When the rounded value is zero and a third section exists, formatFloat calls itself on that section with 0.0. An empty zero section falls back to "0", which is fine. A section made only of "#" placeholders, though, goes back through the full digit path, and that probably still prints a digit. The Delphi meaning is that "#" shows no insignificant digit, so "…;;#" should show nothing.

I won't special-case "#" inside the digit path, which serves every section. Instead I'll decide at the zero branch. If the section contains a "0" placeholder, it recurses as before. Otherwise it returns only the picture's literal texts: a small helper strips the placeholders and separators and unquotes '…' and "…" runs. An empty section still maps to "0". Tests should check that the activity-type footers read "1.500" and "1.695", and that a zero value under a ";;#" picture formats as an empty string while quoted text in a zero section survives.